The render benchmark reports what a face, a pointer move, the panel painters, the idle pass and the sweep recording cost, but not what computing a block's live readings costs. We want that cost, measured in the same run and printed as a part of the idle pass, with a goal of under 10 %. It should cover the case where the generator plays the block's own tone and the harder case where it is 1 % away, so the counter has to find the tone itself. The sweep-recording benchmark must also keep building now that a sweep's start takes the tone being played.

The benchmark file runs each piece of drawing as a Google Benchmark with nine repetitions and aggregates only. These are the face, the pointer move, each panel painter, the steady idle pass, recording a point, a block while a sweep is recorded, and committing a point. Alongside them it runs the bare smoothing-and-sum kernel. A RenderReporter derived from RatioReporter prints the medians as multiples of the kernel. It then walks a small table of benchmark names and labels and prints each one's share of the idle pass. The comment above the reporter names a single goal, under 5 %, for the point.

The live readings of a block now come from ReadBlock, declared in measure/LiveReadings.h. Nothing times it on its own. A block feeds both the meters and these readings, so I want a number that says whether the readings fit inside a pass. I also want it to sit in the same printout as the other parts. The code offers another route, which is to time AudioIn1BufferFilled again with the readings switched on. That would mix the readings with everything else a block does, and the idle pass already measures that whole. So I call ReadBlock directly on the block the idle pass measures. FeedTone fills Form1->Capture.Buffer, and I take a span over its first kInputBytes / 2 samples. This keeps the two numbers comparable.

How much work the readings do depends on the generator frequency passed in. When it matches the block's 1 kHz tone the work is probably light. When it is off, the counter has to find the tone by its zero crossings, which is likely the expensive path. I register the same function twice, with Arg 1000 and Arg 1010, and give each its own Name. BM_LiveReadings and BM_LiveReadingsOffTheTone can then be looked up separately in the reporter's table. Both join the table with plain-language labels, between the recording block and the commit. The comments at the top of the file and above the reporter get updated to name the new measure and the 10 % goal next to the 5 %.

A benchmark that quietly measures a path returning nothing would look cheap and mislead. So inside the loop, if ReadBlock gives no readings or the readings have no frequencyHz, I call SkipWithError with "no readings". I pass the result to DoNotOptimize so the compiler cannot drop the call. I still need to check how RatioReporter treats a skipped benchmark, so that a missing median does not print a bogus share.

There is a second, required change. SweepRecording->Started now takes the played tone between the run and the corrections; the sweep's start passes GeneratorTone(form) there. BM_RecordingBlock calls Started with empty braces for the run and corrections. It now needs a tone as well. I give it 1000 Hz, matching the fed block's tone, and 1.9 for the level. That way the block-while-recording measure keeps timing the path it timed before and does not drift onto some mismatched-tone path.

To verify, I want the benchmark binary to build and run all entries without errors. Both live-readings variants must return a frequency, since otherwise SkipWithError marks them failed. The printout should show five part lines after the kernel ratios, including the two new labels, each as a fraction of the idle pass. The two variants should differ in the expected direction, with the off-tone case costing more. That is something to read from the run rather than assert.